The main window tests leave three paths unchecked. Cancelling the ticked bets from the results view has no case. Nothing checks that a repeat of the last search (Update) skips the log line that closes a search. Nothing covers a user who presses Enter at every question while placing bets on several ticked runners. I want tests that fix these behaviours in place. Cancel should ask first and then report that all bets were cancelled, with fresh prices afterwards. Update should not log "Search done". Placing with default answers should ask about each runner in turn and send every bet in one go.

The test file already drives the window through a search, ticks runners, and clicks PerformBut. It then compares the message boxes the user saw against a row's expected text, split on " | ". The rows in the data function before actionsEndInTheResults cover the betting cases, including the "Nothing to send" error, but none covers Cancel. The test that calls s.window->Update() checks the "Updating..." tab text and the results it ends with. It never looks at the log, so a refresh that wrongly writes the closing line of a full search would pass unnoticed.

For the log check I put a QSignalSpy on QLog::Instance() and its Logged signal just before Update, and stop reading after workers.finish. Each spy record holds the logged text at index 1. I gather those texts and require that filtering them for "Search done" gives an empty list. This is less brittle than counting log lines, which would break whenever some unrelated message is added.

The Cancel row expects a question ("Are you sure you want to CANCEL these bets?") and then the information box "All bets cancelled". Cancelling runs through a QCanceller worker, and the test's Workers helper keeps the workers it made, so after the click I look through workers.made. I qobject_cast each one to QCanceller and emit Done with an empty QString, which I take to mean no error. After that, prices are fetched again, so I finish one market's update before checking the boxes and that the actions panel is enabled. For the other rows no canceller exists and the loop does nothing. The extra workers.finish(s.results(), 1) runs for every row, though, so I still need to check that it behaves for actions that may not start a new fetch. If it does not, that call has to become conditional.

For the Enter case I write a separate test rather than another row, because the questions it checks depend on how many runners are ticked. It starts with Back for an amount of 10 and ticks runners 0 and 1 of the first market. QConfirm::SetResponder then records the head of each box's text, cut with section on "<br>", and returns defaultButton(), which is what Enter would press. I expect four questions. The first is the PLACE confirmation. The second and third end with 'Runner 1' and 'Runner 2', in that order. The last begins "Going to send 2 bets". The runner check uses QVERIFY2 and prints all questions on failure, because an ordering bug would be hard to read otherwise.

The last point to pin down is that the two bets go out together. Workers.count<QBetPlacer>() must be exactly 1, not one placer per runner. That needs the QBetPlacer header, and the canceller check needs QCanceller. The test also makes sure a default answer never turns into "no" partway through the questions, since then fewer than four would appear.